When a transfer fails, players see libcurl's bare wording, such as a timeout message, with no URL and no sign of whether the server never answered or the data stalled. Only HTTP error statuses currently name the URL. Redirects also have no cap of our own, so a server that keeps redirecting decides when the transfer gives up. I want a fixed limit on redirects, with its own message when it is exceeded. I also want the speed floor set as "this many bytes within this many seconds". Failures should say in plain words what went wrong and which URL was requested.

At present `applyLimits` sets the connect timeout and passes `lowSpeedBytesPerSecond` and `lowSpeedSeconds` straight to libcurl's low-speed options. Nothing here sets `CURLOPT_MAXREDIRS`, so libcurl's own default decides how long a redirect chain may run. The readable error text covers only one case, and it lives in the download batch as `httpErrorText`. The text fetch and every other failure fall back to `curl_easy_strerror`, which says neither why the transfer failed nor which URL it was for.

I am recasting the limits as a floor of `floorBytes` within `floorSeconds`, because that is how a player or a setting thinks about it. libcurl wants a rate held over a time, and it measures speed as an average over recent seconds. So the rate I pass is the bytes divided by the seconds, rounded up, so that the floor is never looser than requested. A `floorSeconds` of zero or less is treated as one second, to avoid dividing by zero. `maxRedirects` goes through `CURLOPT_MAXREDIRS`, but it only matters where the caller turns on following redirects.

I am moving the error wording next to `applyLimits`, as `transferErrorText`, so the batch and the text fetch share it:
- An HTTP error keeps its existing message.
- Too many redirects reports the limit and the URL.
- A timeout is the awkward case, because libcurl uses one code for both a connect timeout and the low-speed floor. If pretransfer time and the response code are both zero, no request was ever sent, so I keep libcurl's own timeout text and add the URL. Otherwise the request went out, on either a new or a reused connection, and the message says fewer than `floorBytes` arrived in `floorSeconds` seconds.
- Anything else keeps `curl_easy_strerror`.

Elsewhere, the batch applies its floor per connection itself, so it has to set `CURLOPT_MAXREDIRS` on its own. It should drop its local `httpErrorText` and use the shared function. The test limits need the new field names. The tests should show that a chain of ten redirects still reaches the file, and that a redirect loop fails with "More than 10 redirects (" followed by the URL.